The unattended-run tests repeat the same setup in almost every slot. Each one builds a Body, cuts the engine off startExec, captures log lines, builds UnattendedRun::Options by hand, wires a quit action into a local list, and writes its own throwaway schedule file. The two recovery tests also both set up a cut-short run in the journal with about a dozen lines each. This noise hides what each test checks and makes a new case costly to add. I want the tests shorter and easier to read, with every behaviour they check today kept as it is.

Right now nearly every slot in TestUnattended opens the same way. It creates a Body and disconnects RunController::startExec so that only the window's side runs. It hooks LogArea::logged into a QStringList. It fills UnattendedRun::Options field by field, constructs an UnattendedRun, and passes setQuitAction a lambda that appends to a local QList<int>. On top of that, the start-up tests write their own one- or two-line schedules ("s.csv", "w.csv", "g.csv"). The two journal-recovery tests each build a run dated an hour back, its copy file, a started row and hand-made ended rows. The things each test actually checks get lost among all this.

I will pull the common part into a small fixture struct in an anonymous namespace. It owns the Body, the logged lines, the quit statuses and the UnattendedRun. Its constructor does the disconnect, the log hookup and the quit hookup in one place. The disconnect then applies to every test using it, not only the ones that had it before. confirmsEveryPrompt and quitWhenDone never reach startExec, so I expect that to be harmless, though it is worth a quick check. The run has to be a unique_ptr created after the log lambda is connected. It also has to be declared after the Body, so it is destroyed before the window it points at. The lambdas capture `this`, so the struct must stay where it is once built. Each test holds it as a local, so that works.

For the options, most call sites set only loadFile, go and quitWhenDone, so I'll add a small helper for those three. The prompt and resume tests still set their special fields on an Options by hand and then pass that in. The separate schedule files all go away. "s.csv" already has one valid entry and then a second, and the wait-limit and signal tests care only that a readable schedule exists and a run can start. So I'll write it once in initTestCase and point every test at it.

For the journal, I'll add a helper that takes the journal path, a list of "entry:outcome" rows and an optional list of entries that failed earlier. It writes the three-entry copy for entries 4, 6 and 7 and appends the started row and then each row. It runs QVERIFY inside, which returns early from a void helper. A failure there marks the test failed, but the caller keeps going. That is acceptable, since the comparisons that follow will fail too. The helper sets the JOURNAL config after writing. Before, both tests set it before writing, but nothing reads the config while the helper writes.

In the resumed-night test I'll walk the journal rows once, collecting done entries and the new copy's path together. The `head.size() >= 2` guard goes, because comparing `mid(0, 2)` to the two expected lines already fails when the file is short. In the signal test the outcome check becomes a single comparison of "outcome detail" against "ended stopped", which reports both fields together.

Every assertion has to stay the same in meaning. That covers start and end counts, quit statuses, the WAIT_LIMIT message naming the bus port or target along with the red line, a target arriving too late starting nothing, copy numbering 7 with 2 and 4 carried over, and done entries 6 and 7. If everything passes unchanged, the refactor is right.